The moto-backed tests start a fresh moto_server for every test case. Startup takes seconds, so the suite is slow and gets slower as cases are added. The suite should start the server once and reuse it across all cases. Skipping when moto_server or botocore is missing, and failing when the server does not come up, should still work.

Today MotoTest::SetUp checks HavePeers() for every case and skips if moto_server or botocore is missing. It then builds a new Moto, asserts Up(), and points the FakeServer proxy at it. The fixture owns the server in a unique_ptr, so every case pays the full startup cost. Isolation between cases does not need a fresh server. Each case writes and reads streams of its own, so one shared instance is enough.

I will use gtest's SetUpTestSuite and TearDownTestSuite. The suite-level setup checks peers once, stores the result in a static flag, and only then creates a static shared Moto. Teardown resets it. Per case, SetUp skips on the flag, asserts that the shared pointer exists and is Up, and keeps a plain const Moto* for the existing Proxy(proxy_, *moto_) call. That call probably needs to accept a const reference, which I still need to check. The proxy stays per case because each case builds its own Options from proxy_.Url(). If the server fails to start, every case still fails with "moto_server did not start" rather than crashing on a null pointer. No new test is needed. The existing cases must pass unchanged against one server.